On Windows, a worker process started with a folder argument that ends in a backslash gets its arguments mangled. The trailing separator escapes the closing quote, so that argument and the ones after it arrive merged or wrong. Arguments should reach the worker exactly as given, whatever backslashes or quotes they contain.

Right now StartWorker on Windows wraps each argument in plain double quotes and hands the list to _spawnv. _spawnv joins everything into one command line, and the child's runtime splits it again by the usual rules. Under those rules a run of backslashes before a quote is escaping, so an argument like a folder path ending in "\" turns its closing quote into a literal quote. The argument then swallows the next ones. An embedded quote breaks things the same way.

I want to quote each argument properly rather than strip trailing separators. Stripping would change what callers pass and would still leave embedded quotes broken. The rule I'll follow: backslashes not followed by a quote pass through unchanged; backslashes before an embedded quote are doubled, plus one more to escape that quote; and trailing backslashes are doubled before the closing quote. Paths without any of this come out exactly as they do today. A test should start a worker with a folder ending in a separator, followed by another argument, and also one with an embedded quote. Both should arrive intact and separate.